The GUI smoke program that opens and screenshots each window under xvfb-run in CI skips some dialogs. It never opens the Prostar PR6100 device and tag editors, the PR6100 control dialog, the simple tag editor used by the fixed-tag kinds, or the value dialog used for a manual write. A crash in building or showing any of these forms goes unnoticed until someone opens it by hand. I want the smoke run to open each of these windows, show every tab page of the editors, and save a screenshot of each, so CI fails if any of them crashes.

The smoke main builds the main window and then opens dialogs one after another, calling Save for each to write a screenshot into the output folder. The last block shows the plain group editor, saves it as "group-edit" and hides it, and then DoneMainWindow runs. The header comment lists the covered windows and ends with the MQTT brokers dialog. The PR6100 forms, the simple tag editor and the value dialog are not listed and not exercised.

The editors are created through the TDeviceForm::CreateDeviceForm and TTagForm::CreateTagForm factories, so the per-kind editors have to be registered first. RegisterEditorForms already notes that kind editors register there "as their units come". I will add the PR100 device form, the Prostar tag form and the simple tag form to that registration. I call RegisterEditorForms at the start of the new block so the factories know these kinds. It may already have been called earlier, in which case this is probably a harmless re-registration, but I still need to check that repeating it is fine.

The editors have tab pages, and a single screenshot would show only the first one. So I use a small lambda that shows the dialog, finds the QTabWidget named "PageControl1", selects each index in turn, and saves each page under the prefix plus the page's object name. If no such tab widget exists, it simply shows and hides the dialog. I take the tag editor's device from the PR6100 device form's own Device(). The simple tag editor needs a fixed-tag kind, so I use a dtVSE device from TConfiguration::CreateDevice, and I give its tag a Cyrillic name so the text rendering gets exercised too. The control dialog takes the PR6100 device cast to TProstarPR6100. The value dialog is given the first tag of the existing pumps device.

What the run should pin down is that every one of these windows can be built, shown, paged through and saved without crashing. The header comment must list the new windows too.